The page's document text is rebuilt incrementally: tracks that have not changed keep their earlier text. The "sources" list, however, is serialized again on every write, even when nothing in it changed. I want sources handled the same way, so repeated page writes skip unchanged work. The result must still match, byte for byte, what writing the whole document gives.

Today the private documentToJson(document, withTracks) leaves "tracks" as an empty array when asked to. It always fills "sources" through arrayOf(document.sources, sourceToJson). The page writer therefore receives a root whose sources are already serialized. It has no way to reuse earlier text for them. I'll rename the flag and the public wrapper to say "lists". When the flag is false, both "tracks" and "sources" become empty arrays. Each empty array must be its own var: I clone the second so the two properties don't share one array object that a caller might later fill. I'll also expose documentSourceToJson next to documentTrackToJson, so the writer can serialize sources itself.

Callers of documentToJsonWithoutTracks have to switch to the new name. The page writer's write() probably needs to take the sources too, and reject a root that lacks either empty list. The test should step through sources being added, changed (a path with a backslash, to exercise escaping) and cleared. It should check the text still equals the whole document written at each step. It should also check that the list-less root has zero tracks and zero sources.